When some flight plans are left out, the one-line status after installing a traffic file also lists them by reason and points to the compiler log, for example "1 of 5 flight plans left out: 1 too long (see …/zandor.log)". This makes the line long and repeats detail that belongs elsewhere. It should only give the count, "1 of 5 flight plans left out", and then its other notes.

Today the status line for an installed file ends with the left-out count, then a colon, a count per reason such as "1 too long", and the compiler log path in parentheses. Any quiet notes follow after a semicolon, such as a checked aircraft that is gone from the catalogue or a day file that could not be written. Left-out plans are about to carry more explanation, for example a partner airport too far for a day, and the compiler's own failure is being told apart from plans that were merely untimed. A short per-reason tally on the status line then says too little to help and too much for one line. So I keep only "N of M flight plans left out" there and leave the details to whatever reports the left-out plans in full, which probably still needs a look. The notes that follow must keep their "; " separator.

The tests build LeftOutPlan as a brace list whose fourth member is an empty string. I replace that with a left_out_plan(line, text, reason) helper so the tests stop depending on the struct's exact fields. The retiming code uses the same helper. In the status-line test I pin the exact text for both the installed case and the case with quiet notes, so the reason tally and log path no longer appear.